The search index cache grows without limit. An archive's identity changes every time it is recompiled, and each identity gets its own index file in the user's cache folder. Old indexes are never removed, so anyone who rebuilds an archive often piles up stale index files for good. Only the current index of each archive should be kept. An index for a different archive, meaning one at another path, must be left alone. An index that another run is still building must not be touched. Failures to remove a file should not break search.

Today the index file name comes only from the archive's identity. That identity is the path's stamp plus a content hash, hashed again into "search-<format>-<hex>.sqlite". Nothing in the name says which archive the file belongs to. Once the identity changes, the old file is an orphan. OpenOrBuild only deletes files of earlier formats for the same identity, so a recompiled archive never reaches its predecessor's index. The cache therefore keeps one file per version, for ever.

To clean up, I need a way to recognise every index of a given archive. I'll give SearchSettings a Place, the archive path as the program was given it. The file name becomes a prefix built from the format and a hash of the place, then the identity hash. After a build is renamed into place in Finished, I'll list the folder and delete every file that starts with this place's prefix and ends in ".sqlite", except the one just written. An index still being built carries the building suffix, so its name doesn't end in ".sqlite" and another run's partial build is left alone. On Windows a file held open elsewhere simply stays. The old format-only naming moves to a separate EarlierIndexFileName so the existing loop over earlier formats still deletes the right names. Hashing the identity alone, or matching on the stamp, would not work, because the identity changes on every recompile. Only the path is stable.

Both callers, the server and the archive tool's search command, build settings by hand. I'll replace that with a CachedSearchSettings helper so Place is never forgotten. Cleanup runs only after a successful rename, so an in-memory or failed build removes nothing. An empty place is allowed and just hashes the empty string. Existing test constructions of SearchSettings need the new fourth field.

The test should pin down four things. The first index file is named from place "" and identity "archive-1". A changed archive at the same place replaces that file rather than adding a second one. An archive with the same identity at another place, "other.pel", keeps its own file alongside. The folder therefore ends up holding exactly the file for "archive-2" at "" and the file for "archive-1" at "other.pel". I'll compare them as a set, since directory order isn't fixed.